Definition errors carry only a Croatian message string, so callers cannot tell an unmatched ")" apart from a definition that runs out of reductions without parsing text. Each error should carry a machine-readable reason, so callers can react to it or translate it reliably.

Today the Reduction class throws DefinitionError in two places, both with just a message. The first is when the innermost "(" it looks for turns out to be separators_[0], meaning a ")" has no opener. The second is when reductionsLeft_ hits zero. EvaluateDefinition in the other evaluator does the same on o <= 1 and reductionsLeft == 0. The class is declared beside EvaluateDefinition as a bare runtime_error subclass. I'm moving it into functions/definition_check.h so the ahead-of-time checker (FindDefinitionError) and the evaluators share one type. I'm also giving it a Kind enum passed into the constructor.

I'm keeping the messages exactly as they are. Only the classification is new, so existing displays and tests that match on text should keep working. Subclassing per error was an option, but an enum is simpler to switch on and to match with the checker's results. The conditions themselves stay the same. A test should feed a stray ")" and a self-recursive definition to both evaluators and assert kUnopenedParenthesis and kTooManyCalls respectively. Other throw sites of DefinitionError probably also need a kind, and the header comment needs to explain the throwing contract.